The test sources are not formatted consistently. Trailing comments sit at uneven columns, and some statements are wrapped while others of the same length are not. We want the files to match what the project's formatter produces, so that reformatting leaves no noise in later changes and reviews stay focused on real edits.

In the NWSRxImagesTest composition test, the trailing comment on the net->Count("KXYZ_NCR_0.gif") expectation starts one column to the right of the comments on the expectations above it. The formatter aligns consecutive trailing comments, so running it would shift this one. Similar drift shows up in the other test files: wrapped EXPECT lines that fit within the project's apparently wide column limit, stray blank lines, and comment columns that are out of alignment. The cause is probably hand edits made without running the formatter. The fix in this file is only whitespace, moving the comment left by one space so it lines up with its neighbours.

I am not going to hand-tune each file. I will run the formatter over the whole tree so that everything follows one configuration. Where a layout is deliberately tabular, such as the Dwml case table, I will protect it with clang-format off/on and a short comment explaining why, rather than letting it collapse. No behaviour changes, so no new tests are needed. The existing tests only have to build and pass unchanged.